The sales-slip print dialog (TQPG45FORM) and the sales-return print dialog (TQPG5FORM) each build the same print-scope boxes by hand. Both offer "單張列印" for one number and "連續列印" for a number range, a date range, or a customer on one date, and both define their own date mask. Only the words differ. The two copies drift apart already: the return dialog calls its fields "customer" while the sales dialog calls them "partner". These boxes should be defined in one place so every sheet print dialog shows them and behaves the same, with only the wording changing per dialog.

Right now the TQPG45FORM constructor builds the whole run-choice block inline. It makes the 單張列印 and 連續列印 radio row with single checked. It builds a single group holding edtNo under a "銷貨單號：" label, and a continuous group whose grid holds rbNumbers, rbDates and rbPartnerDate. Each of those has from and to fields or a partner field beside it. The three TMaskEditW date fields get kDateMask "!999/99/99;1;_" and a max length of 9. The header declares all of these pointers, plus singleGroup_ and continuousGroup_. TQPG5FORM repeats the same code with 銷退 wording and names its partner pair edtCustomer and edtCustomerDate and its radio rbCustomerDate. The only real variation is three words: the number label, the date label and the partner label.

I'll put this in a small mixin class, TSheetRunChoice, next to TSheetConditionForm in the shared sheet header. It holds the public widget pointers and the two group pointers, and a protected addRunChoice(owner, layout, noWord, dateWord, partnerWord) that builds the labels from the words. The single label is noWord plus "：", the ranges are "X－X", and the partner choice is partnerWord "＋" dateWord. I considered putting it in TSheetConditionForm itself, but TQPG5FORM derives from plain TForm, not from that class. A mixin works for both dialogs without reshaping the hierarchy. TQPG45FORM then inherits from both bases and drops its own copies of the members. The constructor shrinks to one call with "銷貨單號", "銷貨日期" and "客戶編號", and the local kDateMask goes away because the helper carries the mask. The helper parents the boxes to owner, so ownership and layout placement should stay as they are now.

Other code has to follow. TQPG5FORM must switch to the shared names: rbPartnerDate in its toggled-connect loop, and edtPartner and edtPartnerDate in selection(). Its TPg5Selection still stores the value in a customer field, which is fine. showGroups in both dialogs still reads singleGroup_ and continuousGroup_, which now live in the mixin as protected members, so they stay reachable. The widget object name "edtNo" must be kept, since something probably looks it up by that name, and that still needs a look.

A test should check that each dialog, after construction, shows single printing and the number range as the starting choices. It should also check the exact label texts for both the 銷貨 and 銷退 wordings, and that the three date fields carry the mask and the length limit of 9. In the return dialog, choosing the partner-date option should fill the selection's customer and date from the renamed fields.